Opening the answers grid for a large results table is slow. Before the grid shows anything, it walks the whole table once to collect every row's bookmark, so the wait grows with the number of responses. The grid should open in the same time whatever the row count. It must still show every remaining row exactly once, in the order the rows came, including when responses were deleted and left gaps in the row numbering. Deleting a response must still remove that response and no other.

Today Reload reserves RecordCount entries in m_rows. It then walks the table from First to Eof, fetching one column per row, and pushes each Bookmark. BookmarkOf indexes that vector, and rowCount returns its size. Even with only one column fetched, the walk is linear in the table's size and runs on every reset, which is what makes opening slow.

Rows keep their insertion order, and that order is the order of their bookmarks. When no row between the first and the last has been deleted, row i is simply the first bookmark plus i. The table can give the first and the last bookmark cheaply, so I compare LastBookmark minus FirstBookmark plus one with the record count. If they match, BookmarkOf is arithmetic and nothing is stored. When they don't match, I learn bookmarks lazily from whichever end is nearer to the row asked for. I keep a head vector in order and a tail vector with the last row first. I fetch them through a new table call that returns bookmarks between two bounds, forward or backward, without reading values or moving the cursor. Each fetch asks for at least 1024 rows unless fewer are still unknown, so scrolling doesn't ask row by row. Working from both ends keeps a jump to the bottom cheap, whereas a single forward cursor would make reading the last row rescan everything.

Edge cases matter here. If the table holds fewer rows than it counted, a short fetch marks everything as found, and BookmarkOf returns 0 instead of throwing, so callers that used the at() behaviour need a look. Reload has to clear all this state. The test should delete the first row, a run of ten in the middle, and the last row. It should then read rows in several orders: end first, middle first, and across the deleted run. Every row should match the expected order, and deleting a row near the tail should remove only that one.